The constituency processor can't do anything useful yet. Python users can construct an empty ConstituencyProcessor, but they can't point it at a model bundle. `make_processor_from_bundle("constituency", ...)` has no branch for it. The processor can't parse word lists or annotate documents.

I want to build it from a bundle directory, with optional checksum verification. It should expose whether it reads XPOS or UPOS tags. It should parse one sentence or a batch, and it should fill in constituency trees when it runs over documents, like the other real processors. Until then, constituency parsing is unreachable from the pipeline and from Python.

Right now `ConstituencyProcessor` only has its default constructor, which hands the registry spec to `PlannedProcessor`, plus a defaulted destructor. No plan is ever attached, so `process` and `process_bulk` fall through to the base `Processor` behaviour. `make_processor_from_bundle` handles "ner" and "morphseg" among others but not "constituency". The Python binding still carries "pending" comments for the model-path constructor, `uses_xpos`, `parse` and `parse_many`. The underlying `ConstituencyPlan` already loads the bundle and knows `uses_xpos`, so the missing layer is mostly on the processor side, plus plan-level parse and document processing.

I'll follow the pattern the other bundle-backed processors seem to use. A bundle constructor delegates to the default one, builds a shared `ConstituencyPlan`, and calls `adopt(plan, plan->bundle().path())`. `process` and `process_bulk` delegate to `plan_` when it exists and otherwise defer to `Processor`, so a default-constructed processor keeps its old behaviour. `uses_xpos`, `parse` and `parse_many` go through `require_plan()`, which probably throws when no bundle was loaded; that needs a quick check. I'm keeping the real work in the plan rather than the processor, so the bench tool can drive `ConstituencyPlan` directly. The plan's `process` collects every sentence's texts and tags first and only stores trees after all of them parse. That way a failure leaves the document's sentences without new trees.

Edge cases:
- A word missing its XPOS or UPOS tag must raise a clear `ConstituencyModelError`.
- Word and tag batches of different lengths must raise in `parse_many`.
- A bulk failure leaves the earlier documents annotated.

Tests should cover three things:
- The factory returns a constituency processor for a bundle.
- `parse_many` rejects mismatched batch sizes.
- `process` stores no trees when any sentence lacks its tag.